The conversion progress window offers no way to reach its fields from the keyboard. The source and destination file names, the observation/ephemeris field, the read and written totals, and the per-row counts (ASCII, Binary, Rinex, unknown logs, CRC errors, unknown bytes) each sit beside a label, but no label has an underlined letter, and pressing Alt with a letter does nothing. The main window is getting access letters on its controls, and this window should match. Each labelled field should have a letter that moves focus to it, and no two controls in the window should share a letter.

Right now `NewLabel` does one thing: it wraps a Latin-1 string in a `QLabel` with the given parent. Nothing ever calls `setBuddy`, so even an ampersand in the text would only underline a letter. Pressing that letter would go nowhere. In the names grid, "Source File:" and "Destination File:" are plain text. `EphemLabel`, `Label4` and `Label5` are created empty and are probably filled in by the form later. In the counts grid, each row label is followed by an `AddEdit` call made inline inside `addWidget`, so no pointer to the edit is kept for anything else to use.

The fix needs two parts for each label: an ampersand in its text and a buddy pointing at its field. I'll give `NewLabel` an optional third parameter for the buddy, defaulting to null. Existing calls such as the "Logs Read:" and "Logs Written:" column headers then stay as they are, with no letter and no buddy. In the names grid I'll pull each `AddEdit` result into a local so the same pointer can go to both the label and the layout. The text becomes "So&urce File:" and "&Destination File:". The main form's source label moves to "So&urce File:" as well, so the letter for that field is the same in both windows. `EphemLabel`, `Label4` and `Label5` get buddies directly. Their text is set elsewhere, so I still need to check whether that text carries an ampersand. Without one, the buddy only matters to assistive tools.

The counts grid has seven rows. Giving every edit a named local would bloat the constructor. Instead I'll write a small lambda, `labelled`. It puts the label in column 0 of the given row, makes the row's first count its buddy, and returns that edit, so the existing `addWidget(..., row, col)` call can wrap it. When a row has two counts, the buddy is the "read" field, which comes first in tab order. The Rinex row is the odd case: it only has a written count, `RinexOut`, in column 2. The lambda has to take the edit rather than assume column 1, and the row's first edit there is `RinexOut`. I considered `QFormLayout`, but it doesn't fit a grid with two count columns, and the grid is already built this way.

Picking the letters is the delicate part. ASCII, Binary and Destination can take their first letters. Rinex takes "i", Unknown Logs "g", CRC Errors "E" and Unknown Bytes "y", so the two "Unknown" rows don't collide with each other or with the other rows. Source takes "u". I still need to compare these against the dialog's buttons, such as `SaveAsButton` and the others created here, whose captions are set elsewhere, so that no letter appears twice once the Details panel is visible. Some of these edits are probably read-only or disabled while idle. A buddy that is disabled simply doesn't take focus, which is acceptable, and a read-only line edit can still take focus.

Other places have to move in step. The main form's captions are gaining letters, and the main window's tests now expect texts such as "So&urce File:" and "&ASCII". Any test of this progress view that compares label text against the old plain strings will need the ampersands added.

A test should check that each of these labels' `buddy()` is the expected named edit: OpenEdit, SaveAsEdit, EphemEdit, TotalReadEdit, TotalWrittenEdit, ASCIIReadEdit, BinaryReadEdit, RinexOut, ConvertErrorEdit, CRCReadEdit and UnknownBytesEdit. It should also check that the mnemonic letters across the visible controls of the progress window are unique, in the same spirit as the letter check the main window is getting, with the Details panel both hidden and shown.